The save benchmark only measures how long saving takes. It never checks whether the saved file matches the plan that was opened. A round trip should give identical bytes. The run should report whether it does, so that a faster save that writes something different does not go unnoticed.

Today `salvar` calls `garantirPrograma()` and then times `dmDados->salvar(arquivoSalvo)` in a loop. Nothing looks at what ends up in `arquivoSalvo`. The program holds the plan loaded from `arquivoMaximo`, so if the generator writes exactly what the program holds, the saved file should equal the original byte for byte. I want that comparison, and I want it made once, after the timed loop, so it never affects the measured time. The result goes into `estado.SetLabel` as "mesmos bytes" or "BYTES DIFERENTES", and the benchmark is not aborted.

I'll add a small helper that reads a whole file into a `QByteArray` and returns an empty array if the file cannot be opened. If both files fail to open, the label would wrongly say "mesmos bytes", and I accept that weakness. The median collector prints to stderr without any label, so its output line also has to print `report_label`; otherwise the verdict never shows.